The game's three docked windows always open at one fixed size, which is small on a large screen, and nothing lets the player change it. The sound cannot be turned off, and there is no in-game explanation of how to play. The player should be able to choose the view size in steps that still fit the screen, switch the sound on or off, and open a how-to-play window. Each should be reachable from the main window's right-click menu and from keys: Ctrl++/Ctrl+- to step, Ctrl+0 to reset, M for sound, F1 for help. Size and sound should be remembered between sessions.

Right now GameWindows builds the main window's context menu inline in its constructor, and the menu offers only the data counter. Start docks the side windows and centres the group on the primary screen at the one size it has. Sound is always on. The only window of its own besides the dialogs is the data window, which PlaceDataWindow keeps clear of the group. I want the context-menu building moved into its own AddContextMenu, since it grows to hold the data entry, a 表示サイズ submenu, a サウンド action and the help entry. I will keep a pointer to the sound action so its check mark follows the sound state, whether that changes from the menu or from M.

For zoom I need two answers from GameWindows. ZoomChoices gives the steps at which the whole group fits the screen. DefaultZoom gives the largest step that keeps the group within half the screen's width, and never goes below 100%. The group size at a percent is the sum of each window's base width scaled, plus its frame, which does not scale, and the tallest of the scaled heights plus frames. The submenu should be rebuilt each time it opens, because the steps that fit depend on which screen the group is on. SetZoom has to scale every window, re-dock them, keep them on screen, and write the value to QSettings under view/zoom. StepZoom moves one step up or down among the choices and stops at either end. At startup, Start should read the saved zoom, or use the default when nothing is saved.

Sound should be switched in the sound device alone, not in the rules. The rules keep asking for every sound, so game logic and anything that watches it behave the same either way. GameWindows holds soundOn_ and a soundSwitch_ callback that the device owner plugs in, so GameWindows does not depend on the audio class. SetSoundOn stores the value under sound/on and updates the menu check. The help window follows the data window's pattern: it is owned by GameWindows and placed beside the group, wholly on the screen. I will generalise that placement as PlaceBesideGroup.

The WindowHost interface gains OpenHelpWindow, SetZoom, StepZoom, SoundOn and SetSoundOn, so GameKeys can reach them. Its new key handling has to run before the existing check, because that check rejects Ctrl. It also has to accept Ctrl+= as Ctrl++ on keyboards where + needs Shift, and ignore auto-repeat for M and F1 so that holding M does not flicker the sound. The include paths for the data, file and version windows move under dialogs, next to the new help window.

A test should clear the settings first. On the 800-pixel test screen it should check that the default is 100% and the choices are 100, 125 and 150. After SetZoom(150) it should check the main window's size, a control's geometry and a font size, and that the windows are still docked edge to edge. It should then check that a fresh session comes back at the saved zoom. The sound setting should persist the same way.